When the database server refuses further attachments, a run that tries to read purchases and movements alongside sales on connections of their own fails outright. It should instead fall back to reading each query in turn on the run's own connection and produce the same output as a serial run. A test should prove that the output stays the same when attaching fails.

Today the run's antecipaConsultas builds two ConsultaParalela objects straight away, one for purchases and one for movements. If the module factory throws, for example a DbError from a server with no room for more connections, nothing catches it and the run fails. The check routine VerificaNosDestinos attaches in the same unguarded way. I plan to catch DbError around the attaching. On failure I drop whatever was already built, because a half pair is useless, and let the queries run one after the other on the existing module. That path already exists for the case with no factory, so I reuse it. I could also retry or surface the error, but the serial path already reports real query errors on the run's own connection, which is the behaviour I want.

In the test fixture I add a mode, SemOutraConexao, whose factory always throws DbError("too many connections"). The existing parallel and streamed comparison then also asserts that this mode writes exactly what the serial run writes. The condition for emParalelo has to become explicit about which modes get the real outrosModulos, since "not serial" would now include the failing mode.